Rollouts keep their options and finishing counts as free text. Only empty text is replaced with "{}", so anything else that is not a JSON object gets stored as is. The export and the console both expect objects, so one malformed value breaks them. Every stored value should be a JSON object, and non-object input should be kept rather than dropped.

Right now `BeginRollout` replaces `filled.options` with "{}" only when it is empty, and `EndRollout` does the same for `counts`. Plain text, an array, a bare number or broken JSON goes into the record unchanged. Readers that treat these fields as objects then fail or show junk. I want one helper that both call. Empty text becomes "{}". Text that parses with `ParseJson` as an object is kept byte for byte. Anything else is wrapped as {"text": TEXT}, dumped with the replace error handler so invalid UTF-8 cannot throw. I could reject bad input, but that would lose a rollout's details. I could also fix it at export time, but then every reader repeats the work.

Edge cases are whitespace-only text, JSON strings or arrays, and invalid UTF-8. I also need to tidy the header. It gets `<atomic>` and `<utility>` and loses `<future>`, and the `~Record` comment is reworded. I still need to check that nothing relying on the header needs `<future>`, apart from the .cpp, which includes it itself. Tests should cover empty, a valid object, an array, plain text and bad UTF-8.